The download dialog's right-click menu has no GUI test coverage. I want a test that opens the menu and picks its command. Nothing should happen when no row is selected, and a notice should appear for the selected row. Today the test helpers can only press a key in a named window, so a popup menu that opens at the pointer can't be driven.

Right now the xdotool helpers can find a window by name, send a key to a specific window id, and take a screenshot. A popup menu opened by OnNMRClickListDownload is a different case. It appears wherever the pointer is, and it grabs focus without being a window I can reliably find by name. To drive it I need two helpers. The first moves the pointer into the dialog using xdotool mousemove --window with a fixed offset, so the menu opens inside the dialog. It returns false for an empty window id instead of running xdotool. The second sends keys to whatever currently has focus, with no --window target, and a 150 ms delay between keys so the menu has time to react.

Both helpers run with the same 10-second command timeout as press_key, and they go next to it with comments in the header. The test should open the menu from a separate thread, because the modal menu loop blocks the GUI. It then sends Down and Return. With nothing selected, it expects no "Quenlo客户端" box within a short wait. After selecting row 0, it expects the box to appear and dismisses it.